The waveform view cannot draw a network recording while it plays unless it downloads the same URL a second time. That wastes bandwidth and can drift from what is actually playing. We want a way to get a decode-only stream over the download of an already-playing URL stream. It should read from the start as bytes arrive and wait when it catches up. Freeing it should end any such wait at once and leave the playing stream and its download untouched. Streams backed by a file or memory should be refused with BASS_ERROR_NOTFILE.

Today a URL stream is built in BASS_StreamCreateURL. It passes a decoder, its shared DownloadBuffer and the Download that fills it to addChannel, which stores them on the Channel. Nothing lets a second reader share that buffer. The only way to decode the same audio is another BASS_StreamCreateURL, which means another download. The buffer is already a shared_ptr, so a second consumer can hold it safely. What is missing is a source that reads the buffer from offset zero and blocks for bytes not yet appended. That source is DownloadFollower.

I will add ZelvoAudio_StreamCreateDecodeTwin(handle). It checks init, finds the channel, and fails with BASS_ERROR_NOTFILE when the channel has no download. It then wraps the buffer in a DownloadFollower and opens a Decoder with exactLength false, so opening does not block scanning to the end. I register it through addChannel with BASS_STREAM_DECODE and no download or downloader of its own. That way the twin reports -1 for the buffer file position and never cancels the download.

The hard part is freeing. A reader blocked in the follower must return promptly when the twin is freed from another thread. I could cancel the DownloadBuffer, but that would kill the playing stream's download. Instead addChannel gains an optional stopSource callback stored on the Channel. The twin's callback calls follower->stop(). The raw pointer is safe because the decoder owns the follower for the channel's lifetime. The free path probably needs to invoke stopSource before taking locks that a blocked read might hold; I should check that. Freeing the playing stream should also end the twin's wait, probably via the buffer's cancel, and I should confirm the follower honours that.

Tests should pin down four things:
- A twin reads the full twelve seconds and ends with BASS_ERROR_ENDED.
- BASS_ChannelPlay on the twin fails.
- The original keeps playing after the twin is freed.
- A stalled download is released by freeing either stream.